Double-clicking the Y axis of a chart should open the chart's property sheet, with the scale page set to that axis. The user can then edit its range, for example its maximum, and the chart should update once they confirm with OK. The document should also be marked modified. A window-level test should check this whole path from the mouse double-click to the changed axis.

Today the chart window passes a left double-click straight to OnLButtonDblClk. The window never opens a property sheet itself. The property sheet now exists as its own dialog and has its own test: OK applies the scale, and a refused record keeps the sheet open. Still, nothing confirms that the window's double-click handler actually reaches it. I want that path covered at the window level. The handler will hit-test the point first. An axis or plot hit opens the sheet on m_nHitAxis, and anything else still goes to OnLButtonDblClk. The test should exercise that real routing rather than call the sheet directly.

In the test, I double-click just left of m_rcPlot.left, at the y of w.at(0, 50). That point should hit the first Y axis. Using MessageBoxRecorder, I queue an IDOK reply for the modal dialog, and the callback runs before the dialog closes. Inside it, I find the CScaleLogPPg child and assert that CurrentRecord() is 1. Record 1 probably stands for Y axis 1, though that mapping still needs checking. Then I type 250 into the IdMaximum edit. After the click, the test should pin down that exactly one dialog ran, that m_yAxes[0]->m_dMax is 250, and that the document reports IsModified(). That last check proves Edit reached the host's SetModified.